When an update writes the image to flash but then cannot delete the image file, it should still count as a successful write. The update should return success and report the failed deletion exactly once, and the device should hold the new image. Treating a leftover file as a failed flash would misreport a completed update and could cause needless rewrites.

The flash writer writes the image to the device and then removes the image file. The existing tests cover an attempt that cannot open the image, and the second attempt that then writes it. Nothing pins down what happens when the write succeeds but the removal fails. If a failed delete feeds into the result, `update` probably returns non-zero, or a retry path writes the device again and repeats the "Cannot delete" message. The code needs a look to make sure a failed delete is only logged and the written status stands. I also want a regression test, because this path is easy to break.

To make deletion fail reliably I bind-mount a held copy of the image over `imagePath_`. Removing a mount point fails, and the sandbox's own mount namespace allows the mount. This avoids relying on directory permissions, which root would bypass. It needs `sys/mount.h`. I record `fileExists` and unmount right after `update`, before any assertion, so a failing expectation cannot leave the mount behind for later tests. The test checks four things. The result is 0. The file is still there. The exact message "(): Cannot delete: <path>.\n" appears exactly once, which rules out a retry loop. The device's first bytes match the image.